In non-verbose mode the console build output hides two things. The first is the memory-use summary a link through the driver ends with, such as "FLASH: 21.6 KiB of 256 KiB (8.4%)". The second is the reason a step fails when the failure carries no diagnostic the parser recognises, for example "...: not found". The user gets a bare failure with no cause. Both should appear in the quiet console output without turning on verbose mode.

Today itemAdded prints only diagnostics when verbose_ is off: errors, warnings, failures, and notes that carry a file. Plain LogOutput lines are dropped unless verbose_ is on. The link summary is ordinary output, so it never shows. A step that fails because a tool is missing has no LogError child, so only the failure line prints and the cause stays invisible. I don't want to switch on all output, because that is what verbose is for. I'll add two narrow exceptions instead.

For memory use I match by shape rather than by region name, since the names differ between targets. The parent step's text must start with "Linking ". The line needs a ": " with no space before it, then " of " after it, and it must end in "%)". Those lines are printed indented after clearProgress.

For the cause, when a LogFailure arrives I look at its parent step. If any child is a LogError, the parser already explained the failure and I print nothing. Otherwise I print the step's LogOutput children, skipping memory-use lines and stopping after kCauseLines, which is 10. They print indented before the failure itself.

A test should check that the summary line shows up after a link step but not under a parent that doesn't start with "Linking ". It should also check that a failure with no error child prints at most ten output lines first, and that a failure with an error child prints none.